The "Opcje kopii zapasowych" (backup options) entry leads nowhere today. Both the /kopiezapasowe command-line switch and the main window's menu item only show a "not available yet" notice. Users need a real backup options dialog. Whatever they set there should be loaded when the program starts and kept when it ends. When started from the switch, the dialog should appear alone and the program should exit cleanly once it is closed.

Right now ShowSwitchWindow sends WindowSwitch::KopieZapasowe to NotAvailableYet(L"Opcje kopii zapasowych"). TeMain::Opcjekopiizapasowych1Click does the same. So neither entry point can reach any settings. I'll add a backup options dialog with one entry function, ShowBackupOptions. Both the switch case and the menu handler will call it, so the two paths share the same window and can't drift apart. The dialog needs a settings store behind it. RunArchiwin loads the settings early, next to where it works out exePath, so they are ready before any switch or menu runs. EndOfRun saves them after SetAsideInfoFile.

A sibling instance may be running at the same time, so the save should write only what this run changed and not overwrite the whole store. Otherwise a sibling's edits would be lost. That rule belongs in the settings code, and I'll leave a comment at the call site. I still need to check that EndOfRun is reached on every exit path, including the switch path, so changes made through /kopiezapasowe are saved. The test starts the program with /kopiezapasowe and waits for a window of class ArchiwinControl. It checks that the caption is "Opcje kopii zapasowych", closes the window with WM_CLOSE, and expects exit code 0.